The memory sweep routines (memorySweep, sweepTail and fastestChunkRate) read hidden program-wide state. Their clock is the process-wide tick and nanosecond counters, and their block routine is whatever a test last swapped in through a scoped override. A null argument silently means "the current one". Tests have to install scoped globals to steer them, and a reader can't tell from a call what it will time or run. I want every caller to say which clock and which block routine a sweep uses, with no hidden fallback, and the existing sweep behaviour and results unchanged.

Today memorySweep starts by passing its block argument through orCurrent. That returns the argument if it is non-null, otherwise the routine installed by a live ScopedSweepBlock, otherwise sweepBlock. It then brackets the block call with two reads of platform::tickCount(). fastestChunkRate does the same lookup and times each chunk with platform::nanosecondCount(). sweepTail just forwards its block to memorySweep for each of the tail lengths. The tests steer all of this indirectly. A SteppingClock object makes the program-wide tick counter return the stepped values while it lives. ScopedSweepBlock swaps the global routine, and ScopedNanosecondSource replaces the nanosecond counter. The results only make sense if you know which scoped objects are alive at the moment of the call.

The cause is that the sweep code reaches for globals instead of taking its dependencies. I considered keeping the override mechanism and only dropping the null default, but that still leaves a second, invisible way to change behaviour. Instead I am making the tick source and the block routine required parameters of memorySweep and sweepTail. fastestChunkRate gets a nanosecond source plus a block. I am deleting replacedBlock, orCurrent and ScopedSweepBlock outright. Production callers then spell out the real things. The runner's tail re-timing, for example, becomes sweepTail(factor, platform::monotonicTicks, sysinfo::sweepBlock). Kernel code that ends in a sweep tail also has to pass these through, and every call site of the three functions needs a look.

For the tests, the header that holds tickValue and tickStep gets a plain function, steppingTicks. It hands out the current value and advances it by the step, so a test sets the two variables and passes the function. SteppingClock stays because something may still rely on the program-wide counter. sweepWithElapsed now passes recordBlock explicitly; before, it fell back to the real sweepBlock, so it no longer sweeps the real buffer. In the chunk-rate test the fixture's lambda is converted with unary plus to a function pointer and passed in, rather than installed globally.

The tests must still pin down the edge cases. memorySweep must read the clock exactly twice. With readings 0 then 4 the elapsed time is 4 ms, and the rate is 640000 / 4 = 160000. The recorded call must be a single block over sweepBuffer with 1,024 elements and 81,921 passes. sweepTail with factor 22 must produce six calls in order. The lengths double from 65,536, with passes 353, 177, 89, 45, 23 and 12. fastestChunkRate must still cover every pass in chunks: 641 calls, the last shorter. It must rate by the fastest chunk's pace despite a slow first chunk and an interrupted one. With zero-cost passes, the 1 ns floor must still produce INT32_MAX. The full-buffer case must make 41 calls, the last with one pass.

Beyond the tests, I want the header comments to describe timing by two readings of the given source, and to drop the "current routine" wording. That way the declared contract matches the explicit parameters.